When a picture comparison in the tests fails, all we learn is that the pictures differ. We need a readable explanation of the difference: a size mismatch, how many bytes differ, the first differing pixel and the largest difference. That makes failures diagnosable without dumping images.

The test-picture helpers can build gradients, noise, alpha and grey ramps and byte tables, and they can take a 64-bit FNV-1a digest for golden values. Nothing in them explains a mismatch. A failing equality or digest check tells me only that something is off, not where or by how much. I'll add a function to the header that takes an expected and an actual Picture and returns an empty string when they match byte for byte, so tests can assert on emptiness and print the text otherwise. Returning a string keeps it independent of any test framework.

Size comes first. If width, height or byte count differ, I report the actual and expected dimensions and stop, because a byte walk would read past the shorter buffer. Otherwise I count the differing bytes and track the largest absolute difference. I map the first differing byte to an (x, y) pixel and channel, assuming 4 bytes per pixel. I guard against a zero width when dividing. Tests should cover identical pictures giving "", a size mismatch, and a single changed byte giving the right pixel, channel and values.